When the setup editor has no runner registered for a module test, the user gets "This test is not available in this version." That wording wrongly suggests a product-version limit. The message should say that the test dialogs were not loaded with the setup editor, and it should be shown as an error.

RunModuleTest looks up the test in Runners(). If there is no entry, or the entry holds an empty runner, it shows an informational box saying the test is not available in this version and returns IDCANCEL. The only way to reach that branch is an editor built without the test dialogs. So the message points the user at the wrong cause: a licensing or edition limit instead of a build or packaging problem.

I'll reword the text to say that the test dialogs were not loaded with the setup editor. I'll raise the icon from MB_ICONINFORMATION to MB_ICONERROR, and add a comment saying when this branch runs. The IDCANCEL return and the early exit stay as they are, so callers behave the same. In MotorSetupDialogTest, TestButtonsRecomputeFirstAndSayWhenATestIsMissing already checks the exact message text. Its expectation must change to the new string. It still pins down that ENC2THL is recomputed first and that exactly one message appears.